The configuration file check can't yet say which keys in a file's section are not parameters at all, such as a misspelt key or one left over from an older layout. Those keys are silently ignored today, so a user never learns that a setting they wrote is not being used. The check should list them, and it should match names exactly as the INI reads and writes do: ASCII case folded, surrounding spaces ignored.

Today this header lets callers look up or set a given key, but it offers no way to ask which keys a section holds. The rule that decides whether two names are the same also stays private to the implementation. That is why the config check can only report keys that are missing and never keys that are extra. I'll add two things. One is IniDocument::Keys, which returns the key names of the first section whose name matches, in file order and as written, with a key given twice listed twice. The other is a public SameIniName. Callers can then compare against their parameter table with the very rule Find and Get use, instead of writing their own case folding that could disagree on spaces. Keys leaves duplicates in on purpose; removing them is the caller's job, done with SameIniName. I'm also moving the regular-file pieces out to RegularFile.h. kNotRegularFile probably moves there, which needs a check, and IniReadErrorText's comment about "the two refusals above" should still make sense afterwards.

A test should pin down several things. Names come back trimmed, so " Y = 2 " yields "Y". Comments, blank lines and lines without an "=" are skipped. The lookup " a " finds the first [A]-like header in any case and ignores later ones. A missing section or an empty document gives an empty list. SameIniName should treat " Roll_Total" and "ROLL_TOTAL " as the same name, and must not treat a name as equal to a longer name that merely starts with it.